The game's waiting code is hard to follow. There are two entry points for a wait: one reads a hidden "next pause length" field and another sets it first. The score formatting and the game-point threshold are also tucked inside the scoreboard code, where nothing else can use them. Every wait should say its own length, those helpers should be shareable, and behaviour should not change.

Right now the scoreboard code keeps a private scoreText helper that pads 0 to "00" and 7 to "07". It also computes gamePoint locally as winningPoints - 1 inside updateScoreboard. Its waits go through pause(fifths), which stores pauseFifths and calls the argument-less timedPause. That function reads the stored length and afterwards resets it to waits::catchPause. So the length of a catch wait depends on whichever wait ran last, and that is invisible at the call site.

I'll make timedPause take the length directly and drop pause. The field is renamed catchPauseFifths to say what it really governs. Catches in playersSection pass m.catchPauseFifths explicitly, so their behaviour stays the same. That includes a catch inside a wait, which still uses that wait's length. Announcements and the game-point cue just call timedPause with their waits value.

gamePoint moves next to the match state so other code can ask about it. scoreText moves to its own header, because the tick code now includes it too.

Tests should pin down three things. Score text must be padded for single digits only. A catch before any wait, after a wait, and inside a wait must each get the right length. The both-sides-at-game-point call must be unchanged.